When the peer sends its last few bytes and closes the connection at nearly the same moment, a TCP read that has just come up short can miss the end of stream and wait forever instead of returning the bytes and then EOF. Reads must keep waking for new data and must report the close reliably. The existing short-read test should cover this case too.

Today `Conn<P>::Read` and `WaitReadable` go through `AsyncReceive`. For TCP, that wraps the buffer in `detail::StreamReadBuffer`, so that a short read tells the reactor the socket is now empty. The idea is to save a syscall. The danger is when the final data and the FIN arrive together. The short read takes the bytes, the reactor is told the socket is drained, and there is probably no new readiness event left for the close. The next receive then never completes. The hint cannot be trusted for the EOF case, and making it smarter would mean guessing at reactor internals. So I am dropping it and calling `s->socket.async_receive` with a plain `asio::buffer` in both places. That also removes the template and the `stream_read.h` include. The price is that asio may attempt a receive that finds nothing. The `s->drained` bookkeeping in `Read` stays, but whether anything else leans on the hint still needs a look.

The test is `ShortReadsStillWakeForTheNextMessage`. It already forces every read to be short. Now, after the echo rounds, the echo side writes "bye" and closes right away. The asking side has to read exactly 3 bytes and then get `ErrEOF()` on the next read. A lost wake-up shows up as a timeout, not a hang.